When the search runs at a human pace, each state records how many ticks the current input has been held, counted up to the pace. That count only has room for values up to 63, so a slower pace wraps the count: a long hold looks like a short one, states get wrongly merged or rejected, and results at slow paces are wrong. The held-ticks count should be stored exactly for paces well beyond 63 ticks, keeping the packed state key correct and the visited-state deduplication sound.

The packed 64-bit key keeps the input in bits 0..1 and the held-ticks run in six bits from bit 2. Pack masks run with 63, RunOf reads six bits back, and KeySet strips those bits through kRunBits before hashing. That way, the same moment reached with a longer hold lands in the same slot and counts as new, while a shorter hold does not. With six bits, any pace above 63 makes run & 63 wrap. A run of 64 reads back as 0, so a state held longer can be judged shorter and dropped, or two different runs can collide.

Looking at the layout in the header comment, the key flag sits at bit 15, and nothing sits between the top of the run field and it. So I can widen run to eight bits, covering bits 2..9, without moving any other field or shrinking the 24-bit cells id. I considered clamping run below 64, but that would lose the distinction the deduplication depends on whenever the pace is longer. Widening is cheap and keeps the layout simple. Pack, RunOf, kRunBits, and both comments all have to agree on a mask of 255. If any one of them is missed, the hashing stops ignoring the run, or the upper run bits leak into the slot. Eight bits still wrap past 255, so whatever code sets the pace probably needs a check or an error above that. I still need to look at where the pace is configured.

A test should pack a state with a run between 64 and 255, such as 200, and check that RunOf returns it unchanged while Unpack and CellsIdOf are unaffected. A second test should insert the same state twice into KeySet with runs on either side of 64 and confirm they hash to the same slot, with the longer run counted as new and kept.